When the finder runs from a terminal, a progress line that the report keeps rewriting with a lone carriage return stays invisible until it is finished. On a long search the console looks frozen. On a terminal I want that unfinished line shown as it changes, rewritten in place and with no leftover characters from a longer earlier version. Output to a file or pipe should stay as it is today. Also, after a write fails, for example on a full disk or a pipe whose reader has gone, the writer should stop writing instead of trying again on every line.

Right now CConsoleReportWriter holds the unfinished line in m_strPending. It prints only complete lines, through WriteLine, and prints the pending text when Finish runs. OnTextAppended drops text that a lone carriage return has overwritten and flushes, but it never puts the partial line on screen. Every write goes through Written no matter what happened before, so one failure is followed by more attempts. The header comment and constructor have no notion of a terminal, so the stream has to be marked as one. I'll add a bTerminal constructor argument that defaults to false, so current callers and file output behave as before.

On a terminal, ShowPending writes "\r" followed by the converted pending text, then flushes. A shorter rewrite would leave the tail of the earlier, longer one visible. So I keep m_nShownWidth, counted in characters rather than bytes: UTF-8 continuation bytes (top bits 10) take no column. When the new text is narrower, InPlace pads it with blanks and then backspaces the same count, so the cursor sits at the real end of the text. I chose blanks plus backspaces over an erase-to-end-of-line escape because it needs no knowledge of the terminal. The width count is only approximate for wide or combining characters, which I accept.

When the line completes, through WriteLine or Finish, and something partial is already on screen (m_nShownWidth > 0), the final text also has to go through InPlace so it overwrites the progress text before the newline. After that the width resets to 0. If nothing was shown, the plain text is written, so non-terminal output stays byte-for-byte the same. OnTextAppended calls ShowPending after its existing trimming. Each write path first checks m_nWriteError, including the flush in OnTextAppended and the start of Finish, so nothing more goes out once a write has failed.

Tests should cover four cases. A terminal writer given "abc\rde" produces the padding and backspaces. A non-terminal writer produces no "\r" at all. A UTF-8 pending line pads by characters, not bytes. And once a write fails, nothing further is written.